A screen reader says nothing useful about the car while it waits to enter or once it is back on the board. The countdown label is not announced as it ticks down. Blind players need the board places, the start sign and the remaining countdown to carry current accessible names, so they can follow the car and the timer.

Right now Timercarin_Timer stops the timer, hides Labelcartimein and calls reentry(1, Side::Left) once the countdown runs out. Otherwise it does nothing. So the countdown label's accessible name never follows the time left. reentry shows the car and switches straight on carstate.reentry's Outcome, so no accessible name changes when the car lands. I am adding naming helpers in a separate file. nameCountdown renames the label from cartimein minus countdown.cartimeinct. nameCar(place, waiting) moves the "car is here" wording from the old carplace to the new one and renames blockstart. Calling nameCountdown from the else branch keeps the name current on every tick that does not end the countdown.

In reentry I keep the Outcome in a local and name the car's place from carstate.carblock before the switch. youwin or youlose may go on to rename the exits, and the car's name must be in place first. Because rename skips unchanged names, repeated calls do not chatter. Tests should check each tick's countdown name, that the start sign stops reading as waiting after reentry, and that exactly one place carries the car.